Whenever the buyer list is cleared and filled again, which can mean tens of thousands of rows, all of its row storage is thrown away and then obtained from the system again. Refilling should reuse the storage the list already holds, and a reused row must come back fully empty.

Today `rows_` is a `std::deque<Entry>`. It grows without moving rows, which is why it was chosen over a vector. But `Clear` calls `rows_.clear()`, which destroys every `Entry` and gives its blocks back, so each refill allocates them all again. I want a container that also never moves rows but keeps its blocks across a clear and hands the same slots out again on `Append`. That is `BlockList<Entry>`, whose `Clear` takes a function applied to each row it keeps. That function is `Forget`. It swaps `caption` with an empty string so long texts do not stay pinned in memory. It only clears `sub_items`, so that small buffer is reused, and it resets `shown`.

The rest of the model has to follow. `Append` calls `rows_.Append()` in both the appending and announced paths. `SetColumnTitles` walks rows by index, since the block list probably offers only `size()` and `operator[]`. Both `Clear` branches, with and without announced rows, call `rows_.Clear(Forget)`. A test should clear a filled list and append again, then check that `size()` restarts at zero and each reused row has an empty caption, no sub-items and no cached `shown`. It should also check that the column titles and counts still come out right.